Variable expansion in a page file rewrites the file through its own private copy of the "write a temporary file, then rename it over the original" routine. This duplicates the project's general approach to replacing book files. Expansion should go through the same shared replacement path as other book writes, so that every rewrite of a page behaves the same way. A failed or short write must still never leave a half-written page behind.

Today ExpandVariablesInFile reads the page and expands it with ExpandVariables(data, true). It returns true early when nothing changed. Otherwise it calls the file-local ReplaceFileContent. That helper creates a sibling temp file with mkstemp on path plus ".XXXXXX" and loops write() while retrying on EINTR. It treats a zero or negative result as failure, closes the descriptor and renames the temp file over the page only if every byte went out and close succeeded. On any failure it unlinks the temp file. The logic is sound, but it is a one-off. Any fix to how book files are replaced would have to be made here as well.

I plan to delete the local helper and call ReplaceBookFile(path, expanded), keeping the early return for unchanged content. The shared path can reuse BufferedFileWriter. To that end I am giving the writer an Attach(int fd) that takes an already-open descriptor, such as the one mkstemp returns. It closes any descriptor it already holds, marks itself failed for a negative fd, and resets its fill. I still need to check that the shared routine keeps the same guarantees: it should remove the temp file on failure, treat a failed close as an error, and probably handle the page's permissions, since mkstemp creates restrictive ones. Tests should pin down four things. Expansion replaces the content. An unchanged page is not rewritten. No ".XXXXXX" leftovers remain. A failed write leaves the original page intact.